Downloading a model still hurts the window. Every arriving piece of the file is probably hashed on the GUI thread, so a fast multi-gigabyte download stalls the main loop. On a resume, the transfer does not even begin until the whole kept part has been hashed, which can take a long time for a large model. The SHA-256 check has to stay exactly as strict: every byte is checked, and nothing reaches the destination unverified. But the window should stay smooth for the whole download, with main-thread pauses under a frame, and a resumed download should start fetching the rest right away.

Today `HFDownloadSession` owns a `QCryptographicHash`. When a `.part` file exists and a digest is expected, `start()` runs a worker `QThread` over the kept part and only calls `request()` once that thread finishes. A read failure there resets `m_keptBytes` to zero. After that, new data goes into the same hash as it arrives, probably in `didWriteData()` on the GUI thread. Two things hurt. Hashing fresh bytes at network speed competes with the event loop. And the up-front pass over the kept part delays the request by the full read time. `m_cancelled` exists only to catch a cancel that lands during that up-front pass.

I want one hasher that lives on a worker thread for the whole download. It reads the `.part` file from the start, covering the kept bytes and then whatever has been written since, and it reports when it has caught up and when it is done. So `start()` can set `m_keptBytes` from the file size, start the hash, and call `request()` immediately. Pushing every chunk across threads as a copy would just move the memory into a queue. Reading back from disk keeps memory flat. If the hasher falls behind, the session sets `m_heldBack` and stops draining the reply. Because `setReadBufferSize` caps the reply's buffer, the network backs off. A queued `drained` signal clears the flag and re-enters `didWriteData()`. Completion becomes a three-step sequence: `didFinishDownloading()` hands off to the hasher, `didHashFile()` compares the digest, and `placeFile()` renames. With no up-front phase, `m_cancelled` goes away.

There are edge cases. An unreadable kept part no longer resets to zero before the request; it yields no digest, the file counts as damaged, and the next attempt starts over. A cancel after the last byte has arrived cannot stop the check, and the `cancel()` comment should say so. A time-out or failure while the hasher is still running must still report only once, through `m_reported`. Queued connections matter so that `finished` never re-enters the session mid-call. When no checksum is configured, there is no hasher and the reply is never held back.

The benchmark should pin the longest main-thread timer gap under 16 ms, with hashing included. It should also measure the same timer with nothing downloading, so that machine noise is not blamed on the download. The resume check must still show the hub sending only the remaining half. Tests also need to cover a digest mismatch, an unreadable kept part, and a cancel during the final hash.